When the beat grid passed in has a zero or negative interval, the click player still schedules clicks from it and wakes the output. Such a grid has no real beats, so nothing should be foreseen and any earlier foreseen clicks should be dropped.

In `ClickPlayer::foresee`, the early-return `same` test already requires `grid->interval.count() > 0`. That check also keeps the modulo by `grid->interval` from running on a zero interval. The branch that stores a new `Foreseen` does not check the interval at all. It only tests `clicks && grid && m_last`. So a degenerate grid is stored in `m_foreseen` and `m_output->wake()` is called. Whatever later walks that grid by its interval probably spins or divides by zero, and that consumer still needs a look.

I want one `beats` condition that both paths share: `clicks`, `grid`, `m_last`, and a positive interval. The early return is built on `beats` plus the same-grid checks and `mappedNow()`. The storing branch uses `beats` alone. I could patch the interval check only into the second branch, but sharing the condition keeps the two paths from drifting apart again. A non-positive grid now falls through to `m_foreseen.reset()` and does not wake the output, just as when clicks are off.

Tests should cover three cases. A zero-interval grid with clicks on leaves nothing foreseen and does not wake the output. A valid grid is still foreseen. Repeating an equivalent grid while mapped still returns early.